Reading memos from a large memo file is slower than it needs to be. Every memo fetched through the read path costs its own file read, even though the memos of one record usually sit in neighbouring blocks and one read could already have brought in the next memo's head and text. I want consecutive memo reads to reuse what was just read whenever the memo lies inside it. The text returned must stay exactly the same as before: short memos, memos longer than one read, and memos appended or rewritten after an earlier read.

Today, for any nonzero block, `MemoFile::copy` reads 4096 bytes at the memo's block offset into the caller's `out`. If it finds the 0xFF 0xFF 0x08 0x00 head and the length says the text fits in those bytes, it trims `out` and returns. Otherwise it reads the whole memo, clipped to the file size. Nothing is kept between calls, so reading a record's memos one after the other reads overlapping file regions again and again.

I will keep the last read in a mutable `window_` string, with its file offset in `windowAt_`. If the 8-byte head at the requested offset falls inside the window, I reuse it. Otherwise I refill the window from that offset with max(blockSize_, 2048) bytes, shrunk to what `readAt` actually returns near the end of the file. If the text also lies inside the window, it is copied out with `assign`. If not, the existing whole-memo read runs. I considered caching whole memos, but a byte window is simpler, and the window lives on `MemoFile` because `copy` is const and each caller passes its own `out`. Because `out` no longer holds the first read, I need to check that the code after the head check does not rely on it. The mutable state also means concurrent `copy` calls on one `MemoFile` would now race, so I need to confirm the callers don't do that.

A window can go stale. `append` and `reserveBlocks` write to the file, so both clear it. A memo written just past the end of a short window, or into blocks the window already covers, must then come from disk. Any other path that writes memo blocks needs the same treatment, and that still needs a look.

The test uses a memo file pushed past 8 MiB, since such files probably go through this read path and not a mapping. It writes memos around the 504/505 and 2040/2041 byte boundaries plus much longer ones, reads them in a scattered order, and compares `memoAt` with `memoBytes`. It then does the same after an append and after an update, to catch stale windows.